Preference changes are lost when the file cannot be replaced in one step. This happens when no new file can be made beside it, for example on a full disk or in a folder that takes no new files. It also happens when another program, such as a virus scanner, indexer or viewer, has the file open and refuses the move. In these cases the program closes the file and drops the changes without any sign. Creating a preferences file also wipes its old text at once, long before anything new is written. The wanted outcome has two parts. Changes should still reach the file when the one-step replacement is impossible. A file's old text should stay until its new text is written.

Today `write_back` serializes the lines and tries to create an `OutputFile` beside the target. It writes into that replacement and then closes `state.file`, because under Windows the open handle would refuse the move. It commits only if the create and write both succeeded. If the create or write fails, the handle is already gone and nothing reaches the file. If the commit fails, because another program holds the target, the result is the same. `prefs_close` only calls `write_back` when `state.modified` is set. `prefs_create` relies on `prefs_file_create`, which uses `CREATE_ALWAYS` and so truncates the old file the moment it is created.

I keep the replacement as the first choice, because it is the only way to swap the whole text in one step. Writing in place every time would be simpler, but it gives up that property for no reason when a file can be made beside the target.

The fallback has two entry points. The first is when the replacement cannot be created or written; in that case I still hold the file's handle, so I write through it. The second is when the commit fails and I had held a handle. I reopen the file with `prefs_file_open`, give up if it comes back read-only, and otherwise write through the new handle. If there was no handle, only a pending name, a failed commit leaves nothing to fall back on. A reopened handle is released by `prefs_close`, which closes `state.file` after `write_back` returns.

Writing in place needs the file size, a positioned write and a truncate that flushes. These primitives probably have to be added to the platform layer. The order of the steps matters. I append the part of the text that lies beyond the old end first, so that a full disk fails before any old byte changes, and on failure I cut the file back to its old size. Only then do I overwrite the old bytes and cut at the new length. This covers a text that grows, one that shrinks, and one that stays the same size.

For creation, `prefs_file_create` should open with `OPEN_ALWAYS` instead of `CREATE_ALWAYS`, so the old contents survive until close. A created file must then be written on close even without changes; otherwise its old text would remain. That needs a `created` field in `PrefsState`, set in `prefs_create` and cleared in `reset_state`, and the initializer needs one more zero. `prefs_close` then writes when the state is modified or created, and still not when the file was opened read-only. Elsewhere, `file_move_over` is split out and retries a destination that another program holds for a short while. `commit` then uses it after an fsync.

Tests should pin down several cases:
- Closing a created file with no writes replaces its old text.
- A file whose replacement cannot be created still receives the new text, both when it grows and when it shrinks.
- A failed append leaves the old bytes and the old size intact.
- A read-only reopen writes nothing.